When 计算 stops because a rule cannot find a row, the result window today leads with the rule's name and expression, then " >> " and the rule language's own text ("[ODD.ODD_TOTAL.SUMPRICE] Not Find Or Cannot Get."). A user who deleted the 合计 row from 零星项目 cannot tell from that what went wrong. The result window should first say, in the words the project window itself uses, what is missing, for example "零星项目中找不到合计行，无法计算。". The engine's text and the failing rule should follow, each on its own line.

At present the check engine builds a failure message as the rule name with its expression, then " >> ", then the rule language's error text. The old engine tests pin exactly that: the message begins with "坏规则(Amount := NoSuchMember) >> " and contains "Not Find Or Cannot Get". The text is correct but speaks in variables such as ODD.ODD_TOTAL.SUMPRICE. A user reaches this state in an ordinary way: they select the 合计 row on the 零星项目 page and press 删除. Nothing in the message points back to that row or that page.

The engine knows which member it failed to read, but not what the window calls the page or the row. So the engine asks the project window. One hook gives a page caption for a grid name. The other gives a row's name for a grid, a discipline and a variable. The session side answers both. For the page, it reads Config.ini [TabCaption] and falls back to the form's own caption. For the row, it looks up the 名称 of the row whose 变量 matches in the template a new node fills that grid from. I prefer this to keeping a fixed table of friendly names in the engine, because captions can be renamed in Config.ini and templates differ by discipline. When the window gives nothing, the engine falls back to the grid's words and the variable: "零星项目中找不到变量为“Odd_Total”的行，无法计算。". Rules that read a member that is not a row, like NoSuchMember, get their own plain line naming the rule and the member.

The message becomes three lines: the plain sentence, then the engine's bracketed text, then the rule with its expression in parentheses, with no " >> ". The existing engine tests have to change to match. The one that only checked the message's start now looks for "\n坏规则(Amount := NoSuchMember)" inside it. The one that pinned the " >> " form now expects the full three lines.

In this end-to-end file I add a test that does what the user does. It starts a new project, picks discipline choice 0 (建筑), and adds a program and a unit. It opens the ts_odd page and finds the Odd_Total row through the 变量 column. It selects the row, answers Yes to the delete confirmation and clicks ts_odd_Delete, then asserts the row is gone. It then clicks Btn_CalMark. In the result window it reads the StatePane label, splits the text on newlines and cancels. The file needs QLabel included for that.

The test asserts exactly three lines. The first must read "零星项目中找不到合计行，无法计算。", which proves both the page caption and the template row name reached the message. The second must be the engine's "[ODD.ODD_TOTAL.SUMPRICE] Not Find Or Cannot Get.". For the third I only check the prefix "零星项目-合计(Odd.Odd_Total.SumPrice := ", because the rest of the expression belongs to the rule file, not to this behaviour. Finally the test closes the project without saving and checks that the main window closes, the same way the earlier test ends.